Today the monitor window ignores clicks on request rows and on the confirm button. It also never applies the display-delete minutes shown in the window, so old requests are not removed. Operators need to mark rows and confirm them, and rows past the chosen minutes need to be removed. This should keep working for whichever main window the session is attached to, across window replacement and logout.

The session header holds the board, the request cycle and the poll loop. The window it attaches to draws the board, drives the loop with its timer, and lends the cycle its wait picture, banner highlight, chime and speech. Nothing owns row marks or the confirm action, and the cycle's expiry pass is left unset. So clicks on row cells and the command panel go nowhere, and expired rows stay on the board. Marks have to survive window replacement just like the board does, so the confirmation state belongs in the session, not in frmAlarm.

I add a ConfirmFlow member built from the board, cycle and poll loop, and expose it through an accessor. It must be declared after those three so it is initialised after them. In attach, I lend it the wait-picture hooks and hand it to the window. Detach and the destroyed handler clear those hooks, the same way they already clear the cycle's. The expiry hook reads the window's shown minutes and must do nothing once the session has shut down or the window is gone. Tests should check that a click marks and then unmarks a row, that confirm shows and hides the wait picture, and that no hook fires after detach.